RVConfig currently builds itself from the process environment and reaches into global singletons: the user manager, the cloud config, the DB cache service. Whichever caller touches sharedConfig() first decides how it is configured. Start-up should build and own the configuration once, with explicit dependencies, so the CLI and tests can control how it is set up.

Right now RVConfig::Setup::fromEnvironment fills in the data root, preferences, install plist and version. It also wires currentUserId to rvsync::UserManager::instance() and openStore to CloudConfig and RVDBCacheService singletons. sharedConfig() lazily runs that under a call_once. createShared lets the CLI win the race only if it gets there first. That couples the config layer to account and database globals, and makes "first use" an implicit initialiser.

I'm moving the environment-reading part into a start-up wiring object. That object owns the UserManager, LocalStore and RVConfig, and fills in currentUserId and openStore from the instances it owns. The header loses fromEnvironment and createShared. sharedConfig() becomes a lookup of whatever start-up installed through InstalledInstance, labelled "RVConfig::sharedConfig". I'm not keeping a lazy fallback, because that would quietly bring back the global coupling.

The edge case is a call to sharedConfig() before anything is installed. What happens then depends on InstalledInstance and still needs a look. Callers of fromEnvironment and createShared, the CLI first, have to switch to the wiring. A test should check that sharedConfig returns the installed instance.